When a run starts, a focused button that disables itself (such as "Exportieren") currently passes the keyboard focus to the next control. The next Enter then presses "Beenden" or another button by accident. The focus should stay with the window so that no other control gets pressed. Separately, a window that calls cycle() after the program-wide close-down should keep its whole thread open.

Today `Window::disable` only calls `setEnabled(false)` on the control and on the controls contained in it. When the disabled widget holds the focus, Qt moves the focus on to the next control, so a key meant for the disabled one lands on a neighbour. Before disabling each widget, I check whether the top window's focus widget is that widget or one of its descendants. If so, I give the focus to `content_`, which keeps it inside the window. I prefer this to `clearFocus`, which would leave the window with no focus widget. I skip widgetless controls, a missing `content_` or `top_`, and the case where the control being disabled is `content_` itself. Contained controls need the same check, because the focus may sit inside a group.

`cycle()` only resets `closeRequested_`. After a CloseDown, the other CloseDown events still queued on the thread would close its other windows. I drop them from `thread_->events_`, so `cycle()` moves out of the header. A keyboard test should show that after a self-disabling OK, Enter presses neither Other nor Cancel and the window stays open.